When tallimo-cli hits a runtime failure after its arguments are parsed fine, such as an output it cannot write, it prints the whole usage text after the error. That buries the real message and wrongly suggests a command-line mistake. Usage text should appear only for bad arguments.

Right now RunCli wraps everything in one try block. That covers ParseOptions, the help check, opening the input, running single or batch mode, and the final check that throws UsageError("cannot write the output"). A single catch handles every UsageError the same way: it prints "tallimo-cli: " plus the message, then kUsage, and returns kExitUsage. So a failed write, or anything OpenInput throws, gets the usage dump even though the arguments were fine. I'll split the handling. Options is declared before a try that covers only ParseOptions, and that catch keeps printing kUsage. The help check then runs outside any try. The remaining work sits in its own try, whose catch prints just the prefixed message and still returns kExitUsage. Adding a separate exception type for runtime failures would also work, but it would touch every place that throws. Splitting by phase is smaller.

Tests should pin down that writing to /dev/full exits with status 2 and that stderr contains "cannot write the output". They should cover both a single file and --batch. A test for a bad option should still find the usage text.